An error report counts as unsent whenever the service's 2xx answer carries a body past the client's 4 KiB limit, or one that never ends. The user then sees "The answer from 127.0.0.1 is longer than 4096 bytes." and the log is kept to be sent again, although the service has already taken the report. Callers like this one need the 2xx status line to be the answer, with whatever body fits the limits. Separately, a chunked body whose chunk size is near 2^63, after a small chunk, must still be refused at the limit.

Today the HTTP client treats any body past its limit as a failure, whatever the status. For most callers that is right: if the body is the answer, a truncated body is useless. The error report is different. Once the service answers 2xx, the report is in. The page that follows, perhaps an HTML page of a few KiB or a stream without end, carries nothing the dialog depends on. Failing there makes the dialog keep the debug log and show the "longer than 4096 bytes" box for a report that already arrived.

I want a per-client switch, SetSuccessStatusSuffices, that the report dialog turns on. With it on, a 2xx status line is the answer, and nothing after it can turn the request into a failure. The client returns what it has read of the body within the limits. A body read to the end of the connection gives the first Limit bytes. Chunks give what fits, which for the test's chunk of Limit bytes followed by one more byte is the first chunk. An early end gives the bytes that came. A Content-Length already past the limit, a head past MaxHeadBytes, a malformed chunk line, or a status line alone give an empty body. I would rather not loosen the limits globally or add a separate body-discarding path, because the limits are what keep the process from growing and from waiting on an endless answer, and those guarantees must hold in this mode too. Only the outcome on passing them changes.

Edge cases need care. A non-2xx status still fails as before, with "The server answered 500 Internal Server Error." even when a large page follows. An interim 100 Continue is not the final status, so if the connection ends after it, the outcome is still "ended early". A reply that is not HTTP at all still fails with "is no HTTP answer." The switch only takes effect once a final 2xx line has actually been parsed.

While I'm in the chunk reader, there is an arithmetic hole. A chunk size like 7fffffffffffffff after a one-byte chunk probably gets added to the bytes already received before the comparison with the limit, and the sum wraps negative and passes the check. The check should compare the chunk size with the room left, the limit minus what is held, so no sum can overflow. Then that answer is refused as too long in normal mode. In the 2xx-suffices mode it yields just "b". In the endless-answer test it ends at the limit rather than waiting out the timeout or growing memory.

Elsewhere, the exception report dialog has to enable the switch. Its test moves from expecting a failure on an endless 200 to expecting the report to count as sent, with no message box and the log cleared. Its Response should be the 4096-byte prefix, an empty string for an oversize Content-Length, and 4096 'x' bytes for the endless head's filler, all within the time and memory bounds.

The client tests should pin the full table of outcomes with the switch on, covering each way a body can pass a limit or break off, and the statuses that must still fail. They should also add the wrapping chunk to both the too-long table and the endless-answer table, so that the overflow fix is checked for the error text and for time and memory.